The "TFormRHFreqCadastro" navigation entry (staff attendance/frequency registration) is still registered as missing, so opening it from the menu leads nowhere. It should open the real modal staff-frequency registration screen, like the other staff screens in the table.

In montarTabela, each destination pairs a form name with a display mode and a factory. "TFormRHFreqCadastro" is declared Modal but uses ausente(), which marks it as not yet implemented. Its neighbours, TFormPesquisaFuncionario and TFormCadastroEquipeTecnica, already use tela<...>() with headers from the staff directory. Now that the staff-frequency form exists, the entry only needs to point at it. I'll include its header next to the other staff includes and swap ausente() for tela<TFormRHFreqCadastro>().

I keep the mode as Modal, the other fields as empty braces and the name string unchanged, so callers that look up the destination by name still work. A hand-written special case or a separate lookup would add a second path for one screen, so I stick with the generic tela template. The form class probably has to be default-constructible, or match whatever tela<T> expects, and that still needs a check. A test should confirm that looking up "TFormRHFreqCadastro" no longer gives the missing marker, and that the factory builds a modal TFormRHFreqCadastro.